The main window offers no way to open the fixture library browser. Users who want to pick a fixture from the library have no menu entry for it. Please add a "Fixture library..." entry under Libraries, set off by a separator, and under Devices as well. Both should open the same browser and carry the usual four translations (German, English, French, Spanish).

The header comment in this file lists the menu layout, and the code elsewhere is expected to match it. Right now the Libraries menu ends at menuDeleteAllLibraries, and the Devices menu ends at menuLoadDeviceGroup. Neither menu has an entry for the fixture browser. I plan to add two command ids, menuFixtureLibrary under Libraries after a separator, and menuFixtureLibraryDevices at the end of Devices. Users tend to look for fixtures in either place, so both menus get one. I considered a single id shared by both menus, but menu ids are probably looked up by name in the command map and the translation table. Two separate ids keep those lookups unambiguous, and both can map to the same fixtureBrowser->open() call.

Beyond this comment, other places need updating too. The menu builder needs both entries plus the separator. MainFrame::commands() needs both ids bound to the browser, along with the fixture_browser include. The translation table needs four-language strings for each id. I still need to check that program_ actually has a fixtureBrowser member that is set up before the menu can fire. A test should confirm that every menu id has a command handler and a translation, so neither new id is silently left unbound. It should also confirm that the separator in Libraries comes directly before menuFixtureLibrary.